Saving or refreshing a result grid in an SQL tab runs while the window waits. If another session holds a row being saved, or locks the table being refreshed, the whole window freezes and Stop cannot reach the server. Saves and refreshes should let the window keep working. While one runs, the tab should start no statement, and Stop should cancel it on the server. A stopped save should keep its changes pending, and a stopped refresh should keep the rows shown. Relatedly, connecting "at once" should not wait for a running statement. Refreshing a statement that reads another connection's table should pick up that table's changes. Selection-panel copy settings should apply to every result frame of the tab and be kept.

Today the result panel's save handler calls the frame's SaveTable(false) directly, and CanClose just returns ConfirmDropEdits(). So saving before a run, a frame close or a tab close is synchronous on the window thread. If the server blocks on a lock, nothing repaints and Stop is unreachable. The grid edit already hands its database work to a callback, SetRunOnConnection. That callback is the natural seam. I want it to take the work plus a continuation, queue both on the tab's worker, and report the result through saveFinished and refreshFinished signals. Running a nested event loop inside SaveTable would be the smaller-looking option. But it re-enters the window's handlers and still does the work on the window thread's connection, so the tab's worker, its cancel path and its busy state would never see it.

Making the save asynchronous changes every caller that assumed the changes were on the server when the call returned. The drop-edits path is the important one. "Yes" on F5, on closing a frame or on closing the tab must now wait until every pending save has ended. It may carry on only if all of them succeeded. I route that through a SaveBeforeDrop that counts outstanding saves and remembers what was asked. CanClose sets that intent to closing the tab for the duration of the confirm. The existing PendingEditsAreNeverDroppedSilently test therefore has to wait too. For "close frame" it spies on saveFinished and waits while the frame still has edit jobs running. For F5 it waits on runFinished while either a query or an edit job is running. I also add the missing F5-with-Yes case, the one where the deferred run must follow the save.

The new PostgreSQL test needs the real situation: one extra session takes a FOR UPDATE row lock or an ACCESS EXCLUSIVE table lock. A separate watcher connection polls pg_stat_activity for a Lock wait naming the table. It has to stay outside any transaction, because a transaction's snapshot of the activity would not move. Once the wait is seen, the test checks several things. The edit is busy and its signal has not fired. A 5 ms timer still ticks, which proves the window thread runs. The tab reports one edit job, Execute is disabled, Stop is enabled, and ExecuteSQL starts nothing but leaves a status text. Then StopSQL must end the work with failure and exactly one message mentioning cancel. After a stopped save, the row stays Modified with its new text. After a stopped refresh, the old value "two" stays. The unlocked save and refresh must succeed with no messages. A final read from the other session confirms "uno" reached the server. All of this is skipped without a PostgreSQL test server.

Refresh also has to handle statements with @@@ references to another connection. The run copies the source table into a temporary one, so the refresh has to do that copy again on the worker too. Otherwise it shows stale data or leaves a temporary table behind. A SQLite test with a second "other" database updates the source twice and refreshes each time. It expects the new value, a single grid row, and no "qrv" leftovers in sqlite_master.

SetDatabase with "at once" currently probably blocks behind a running statement. It should queue the connect instead. The test starts a pg_sleep(60), confirms on the server that it is active, and calls SetDatabase. It then expects an immediate return while the sleep still runs, the state dbcsConnecting and the new database name. After Stop, the state must become connected on SQLite.

Last, the Selection panel's row-number and header checkboxes are per frame today. Changing one should update every frame of the tab and frames of later runs. It should emit copyOptionsChanged once per change with the (headers, row number) pair. Handing the settings to a new frame must not emit anything.